Two test standin programs each carry their own copy of the same code for relaunching themselves as a child process. That code covers finding the executable path, building the quoted command line, optionally passing down the standard handles, and calling CreateProcessW. The copies already differ slightly: one returns a bool and the other returns a pid. I want a single shared implementation, so a fix or change to relaunch behaviour happens in one place.

Right now StartHelper in this standin calls GetModuleFileNameW to get its own path, quotes it, and appends "--helper" and the seconds. When hold_pipes is set, it fills STARTUPINFOW with the parent's standard handles and marks stdout and stderr as inheritable. It then calls CreateProcessW, closes both returned handles, and returns true or false. The other standin has a StartSelf that is almost word for word the same but returns pi.dwProcessId, with 0 meaning failure. I'm moving that pid-returning version into tests/common/start_self.h as testing_programs::StartSelf, and both programs will call it. The other program pulls it in with a using-declaration, so its callers stay as they are.

Here StartHelper becomes a one-line wrapper. It passes L"--helper " plus the seconds, forwards hold_pipes, and checks the result against 0. I'm keeping the pid version rather than the bool one because the pidfile writer needs the pid, and the bool is easy to derive from it. A failed CreateProcessW still comes back as false. A test should confirm the helper still starts in both modes. With pipes held, the helper should keep the parent's output open until its work finishes.